ASCII case mapping and case-insensitive comparison of ANSI text must not corrupt double-byte characters. In code page 949 a trail byte can look like an ASCII letter, so blindly lowering it changes the character. Settings, font names and executable names compared this way would otherwise break for Korean text.

This header already declares IsAnsiLeadByte, which is true for the first byte of a double-byte character in the ANSI code page and never true for UTF-8. Its second byte may look like an ASCII letter. A case mapping that only looks at single bytes would turn the trail byte 0x63 of 0x8C 0x63 into 0x43 and produce a different character. So AsciiLower and AsciiUpper belong next to IsAnsiLeadByte. They reuse the generic MapAsciiLetters from base/text.h and pass IsAnsiLeadByte as the predicate, so a lead byte's partner is skipped. That way the encoding-free base layer stays free of code page knowledge. EqualsIgnoringAsciiCase compares the sizes first, then the lowered forms.

The AsciiCase test probably moves next to the text-encoding tests, since it needs Utf8ToAnsi. It should pin down that "GULIM 똠방각하" lowers only the Latin part, and that uppercasing leaves it unchanged. Plain ASCII should still uppercase ("clip.avi" becomes "CLIP.AVI"), and names of different lengths should compare unequal. Callers that took these helpers from the old common/text.h still need a look.